When a finish is being recorded and the disk fills up, reports an I/O error or hits the file-size limit partway through the line, the row file can keep the part of the line that got written. The next score is then glued onto it, so "70" plus "5" reads back as "705" and the row's sum is wrong from then on. If the program never set SIGXFSZ to be ignored, it is killed outright with the line half written. A failed append must leave the row file exactly as it was, report the file and the reason, and let the next append work normally.

Right now RowFile::append hands the bytes to WriteWhole and, on a nonzero error, throws through FailRowFile with "Не удалось записать в файл" and the system reason. It never asks how much actually reached the file, so a short write followed by ENOSPC or EFBIG leaves a fragment at the end. The existing test, failedWriteIsReported, doesn't catch this. It sets RLIMIT_FSIZE to 7, which is exactly the length of "12345\r\n", so the very first byte fails and nothing lands. It also calls signal(SIGXFSZ, SIG_IGN) itself. That hides the second problem: the library relies on the caller having done that.

The fix goes where the file is known to be under our lock. While we hold it, nobody else appends, so the file ended right before the bytes we wrote. I'll have WriteWhole report how many bytes it wrote through an extra out-parameter. On failure, if that count is positive, I fstat the descriptor and ftruncate to st_size minus written, retrying on EINTR, and then throw the same error as before. I also check st_size >= written before truncating, so an odd stat can't make the size negative. Truncating to the size recorded at open would also work, but it means carrying state and trusting it across the call. Deriving the size from what the write itself reports is local and exact. I considered writing into a temporary file and renaming it, but that is far heavier for a one-line append and would change how the lock and the descriptor relate.

For SIGXFSZ, RowFile::open checks whether the flags include write access. If they do, it makes sure the signal is ignored, once per process, and only if the current disposition is SIG_DFL, so a handler someone else installed is left alone. A write past the limit then fails with EFBIG and goes through the truncate path instead of killing the process mid-line. The header comment on append should say that any failure cuts the file back.

The test becomes a data-driven failedAppendLeavesTheFileAsItWas. To simulate disk failures without real disks, it needs a way to swap the write function WriteWhole calls. If writewhole.h doesn't already provide that, a SetWriteFunction hook has to be added there. The fake handles four cases. "short" writes one real byte and then fails with ENOSPC. "full" fails with ENOSPC straight away. "eio" fails with EIO. "stuck" returns 0, which WriteWhole probably turns into EIO, because the expected reason is "ошибка ввода-вывода". The limit case uses a real RLIMIT_FSIZE of the file size plus one, so exactly one byte of "70" fits, which is the case the old test missed.

One more row runs a separate helper process, APPEND_HELPER, with SIGXFSZ reset to SIG_DFL and the same limit. It has to exit normally with code 1 and print the reason on stderr, which proves the library itself now keeps the process alive. That helper has to be built and its path passed to the test, probably through the build files. It is expected to take arguments "1", "70", "1". I still need to check what the third one means in the helper.

Every row should check that the message names «1.txt» and gives the expected reason. It should also check that the file's bytes equal what they were before, and that no descriptor leaked. Last, it appends "5" and checks the file is "12345\r\n5\r\n" and SumOf(1) is 12350. That final check is the real guard against the "705" glue.